A production-line port learns what its device session does only by wrapping the session's view. It catches transferActive calls to tell when programming starts and stops, then asks the session afterwards for its last result and whether erasing began. This ties the line's bookkeeping to how the view happens to be called. Each port should instead learn directly from its session when programming begins and ends, and how each run finished: result, erase, device and detail.

Today LinePort builds an ObservingView around the view it is given. Its transferActive override marks programming true before forwarding and false after. After OnConnect, RunOnce reads m_session->lastResult() and m_session->lastRunErased() to fill the LineOutcome. The session now reports events directly: programmingBegan, programmingEnded and runFinished with a SessionRunEnd. FinishWorkflow sends runFinished on both the stopped path and the normal path. So I can drop the wrapper and let LinePort privately implement SessionEvents. It hands `this` to SetEvents in its constructor and passes the caller's view straight to the DeviceSession. Inheriting privately keeps these callbacks out of the port's public face, and the destructor can be marked override because SessionEvents' destructor is virtual.

The run end gets stored in m_lastEnd on the port's thread. I reset it before each OnConnect so an earlier run's facts never leak into the next one. If no end arrives, I treat the run as stopped, which matches the old handling of a missing lastResult. The cut check uses eraseWritten only when an end exists. SetProgramming(false) after OnConnect stays, for a session that ended mid-transfer. A test should pin the order: firmware chosen, programming began before "transfer: on", ended after "transfer: off", then run finished, with the expected result, erase flag, device version and empty detail.